The option check still warns that `poster` and `binding-gutter` have "no effect yet" whenever the layout filter is what reads them in the chain. It says that layout "does not tile posters yet" or "does not shift sheet sides by a binding gutter yet". Layout now does both, so these warnings are false and lead users to think their options are ignored. Please stop warning about these options when layout is in the chain. The existing warnings should stay as they are: for an option no filter in the chain reads, and for one only read by filters that pass pages through unchanged.

Today `UnreadOptionWarnings` treats a reader as acting on an option only if two things hold. The reader must be in `kActingFilters`, and `NotYetActingOn` must find no entry for that option and filter in the `kNotYetActedOn` table. That table names exactly two cases, both on "layout": `poster` and `binding-gutter`. When no reader acts, the warning message is put together in two parts. Non-acting readers go in a "passes pages through unchanged so far" clause, and each table hit adds a "does not … yet" clause, joined with "; ".

Now that layout tiles posters and shifts sides by a binding gutter, both entries are wrong. I could just empty the array. But then the struct, the lookup, and the whole branch that builds the "does not … yet" text would be left with nothing to do. It is cleaner to remove the struct, the array and `NotYetActingOn` together. Then `acted` becomes simply "some reader in the chain is among `kActingFilters`". If a future option ever needs a "not yet" caveat again, the mechanism can come back with it.

Once the table is gone, every reader in the chain is either acting or merely passing pages through. So in the `!acted` branch the passing list is all of `inChain`. The message becomes `Listed(inChain)` followed by "passes" or "pass" by count, then "pages through unchanged so far". This keeps the wording the old code produced when no table entry applied. The `inChain.empty()` warning stays the same. I should check that `Names` is still used elsewhere, probably by the `OptionReaders` lookup. If not, it would become an unused function in the anonymous scope. I also need to find any other place in the project that repeats the "does not tile posters yet" wording, such as docs or test expectations, and update it.

Tests should cover four cases. With layout in the chain, `poster` and `binding-gutter` give no warning at all. With an option read only by a non-acting filter such as "rip", the warning is still "… has no effect yet: rip passes pages through unchanged so far", and the plural "pass" form is used when more than one such reader is in the chain. An option whose readers are all outside the chain still gets the "no filter of the chain" message.